A voice keeps paying per-sample cost for an LFO that is switched off, just to keep its phase moving. The voice now renders in chunks, so the LFO needs a cheap way to advance over many silent samples, matching exactly what repeated process calls would leave behind.

An off LFO still has to move: its phase advances by the increment each sample, scaled by freeRate unless the sync index is a synced note value, and wraps when it leaves 0..1. A mono-synced LFO also realigns when the clock position changes. The voice is gaining a chunked renderer with a tempo-modulator pass over many samples, and calling process once per sample for an LFO whose output is 0 wastes work. So I want a method that takes a count and reproduces those calls' effect on the state. It should do the realignment check once up front, since realigning clears the mark and only the first sample could take it. Then it steps the phase by the same double advance each sample, wrapping through wrapPhase. It sets output to 0 only when count is positive.

I keep the per-sample loop rather than adding advance times count and wrapping once. A single multiply-then-wrap would round differently and drift from the per-sample result. The comparison is written as not (phase >= 0 and phase <= 1), so a NaN phase still goes to wrapPhase. The increment stays constant across the span, which probably holds because setSync and setShape only touch it between sub-blocks. A test should run a fresh LFO through N process calls and a twin through the new method. Both phases must match bit for bit, for free and synced timing. It should also cover a pending position change under monoSync, and a count of zero, which must leave output untouched.